Several test sources no longer match the project's clang-format style. Their wrapping and alignment drift from what the formatter would produce, so a format check or a developer running the formatter gets noisy, unrelated changes. The test files should be brought back into line with the formatter's output, with no change in behaviour.

In this test file two spots are out of step with the formatter, and so are parts of the certificate helper and the unattended-run tests. Here the gnutls_certificate_set_x509_key_file call breaks its arguments earlier than the column limit needs, so cert.Key.c_str() belongs on the call's first line. The fingerprint cases table in ColonHexFormsFingerprints is laid out in hand-aligned columns. The formatter instead packs as many pairs onto a line as fit and leaves {"0a-0b", ""} on its own line. Nothing about what the tests check changes: same inputs, same expected outputs, same EXPECT_GE against zero.

I take the formatter's output as it stands rather than arguing for the hand-aligned layout. Keeping the columns would need a clang-format off guard or a trailing-comment trick, and a purely cosmetic table isn't worth that. The other files get the same treatment, rewrapping only, to match what the formatter produces. No new tests are needed. The existing ones must still build and pass, and the formatter should report nothing further on these files.